The workload daemon gives every connection its own thread, and that thread waits on the peer for the request line. Peers that connect and send nothing, or send a byte now and then, tie up those threads. With the cap on connection threads reached, a real request waits behind them until their read time-outs run out. A trickle of bytes can keep a thread busy much longer than one read time-out. Idle or slow peers should cost no thread and delay no one. Each request line should have a single deadline, and the time-outs for `daemon run` should be adjustable from the environment.

Today `accept_loop` takes a slot from a `Slots` counter capped at `max_connections`, then serves each connection on a detached thread through `serve_connection`. Time is bounded by `set_timeout`, which sets SO_RCVTIMEO and SO_SNDTIMEO from `read_timeout` and `write_timeout`. Two things follow. A silent peer holds a slot until its read time-out fires, so a burst of silent peers makes the accept loop wait for a free slot, and real clients wait too. The socket time-out also applies per receive call, not per request, so a peer dripping one byte just inside the limit keeps its thread forever.

I want the request line read without a thread. One epoll loop on the accepting thread collects each connection's line with a deadline counted from the accept. Only a complete request goes to a worker pool capped at `max_workers`, and extra requests wait their turn with their line already read. Raising the thread cap would not help, because dripping peers could still exhaust it. A per-read `poll` would not help either, because the deadline must cover the whole line. I also need a bound on connections still sending, `max_pending`, past which the oldest is dropped. When descriptors run out, I drop the connection waiting longest for its request, or pause accepting, instead of spinning. Because reading now happens in pieces, the connection side needs a line accumulator that keeps the over-long rule: it keeps looking for the end of an over-long line so the error reply comes after the peer has sent it all. The reply keeps a deadline of its own, `reply_timeout`, measured from its first byte.

The limits are renamed, so the header's `ServerLimits` and its comments change, and `serve_connection` leaves the public interface. `on_shutdown` now runs on a worker thread. The new `limits_from_env` reads QUORVEL_WM_REQUEST_TIMEOUT_MS and QUORVEL_WM_REPLY_TIMEOUT_MS and uses a value only when it is above zero. It caps a huge value so that adding it to a clock reading can't overflow. The `daemon run` path probably needs to call it, which I still have to check.

The tests should pin these cases down. Hundreds of idle peers with a long request time-out must not block ping or status, and none of them may be closed. A drip-fed line must be cut off by its one deadline even though each byte arrives in time. With `max_pending` at 3, a fourth connection must close the oldest idle peer and leave the other two open.